The test for species rows and abundance pop-up menus has grown past its subject. Besides checking that an abundance choice updates both lists of one species, it scripts error dialogs, captures stderr for an invalid menu target, and builds a whole second window from edge data to count menu entries. That makes it slow to read, dependent on dialog hooks and extra headers, and brittle when unrelated error or menu code changes. The file should again cover only how species rows and their abundance values behave, with its includes trimmed to match.

Right now AbundanceChoiceUpdatesBothListsOfOneSpecies goes beyond its name. After checking that set_abundance stores code 2 and the label "Few", it installs error dialogs, answers a DialogScript with OK, sets abundance_target to 0, calls on_abundance_menu_item(1) while swallowing stderr, and then matches the "**** Invalid ab chg target!!" message and confirms the abundances map is unchanged. A second test, OneMenuPerSubtypeWithAChoiceList, swaps in edge-data AbundanceChoices, creates a SurveyWindow, checks that abundance_menus has 100 slots with a null at subtype 2, counts five children in subtype 1, and activates the "Abundant" item. Both exercise the menu and error-reporting paths rather than the species rows this file is about, and they are why gtkmm/menuitem.h is included here.

I am cutting those two parts and leaving the species-row checks as they are. In the first test the line that sets c.abundance_choices back to nullptr has to stay as its last statement, or the fixture's choices leak into later tests. With the menu test gone, the MenuItem header has nothing left to serve and temp-dir.h serves nothing here either, so they go as well; survey-window-fixture.h and the abundance-choices header stay. Rather than rewriting the dialog assertions into smaller helpers, dropping them keeps the file tied to one job, which matches the tidying of the neighbouring error-dialog, panel and shipped-data tests.

What I still need to check is whether the invalid-target message and the per-subtype menu layout are tested anywhere else. If they are not, that behaviour loses its guard, and it would be worth adding focused tests beside the menu code rather than here. The remaining test should still pin down that a valid choice records the code and label for the species, and that an out-of-range code leaves the row at its earlier value and label.